The main window's tools menu has a "餐厅设置" entry, but choosing it does nothing. Users with the matching permissions need to be able to open the restaurant settings and manage tables, dish categories and dishes from that entry. The settings should open as a modal window over the main window.

Today App can load and look up only the main, login, order, checkout and query windows. App::window() searches just those unique_ptrs, and MainWindow::onMenu ignores its index. I want App to own the restaurant settings window the same way it owns the other windows: a unique_ptr member, an accessor, an include and an open function. That keeps lifetime and destroy-on-logout in one place, instead of the main window creating the dialog itself. The open function passes true to load() where the query window passes false, so the settings window is modal and the call returns only once it closes. The screenshot tool depends on that.

App::window(name) also has to list the new member, or a lookup by "RestaurantSettingsWindow" returns null. On the main window's side, onMenu dispatches on the entry text, and the logout handler has to destroy this window too. A test should check that lookup by name finds the window once it is open, and that opening it from the menu blocks until the window closes.